When the station mode updates several printers at once, a failure is not always told the way a single flash tells it. Message boxes raised inside a route's transfer are swallowed or would land in the middle of the printers' progress lines, when they should appear in that printer's record. An unreadable image should also be reported in the command line's own words before anything else happens. The route is passed around and compared as free text in several places. One failure should read the same under --all as it does in a single flash, so operators can trust the station log.

Today the station keeps its route as a string. StationRoute returns "usb" or "samba", or options.route when it is not "auto". StationRun::Look compares m_route with "usb" twice, once to pick FindUsbPrinters or FindSambaPrinters and once to pick MakeUsbUpdate or MakeSambaUpdate. Go compares it again to word the "no printer found" report. Every call site repeats the same dispatch, and a misspelt route would quietly fall through to the ROM-monitor branch. Because FoundPrinter entries already carry a route tag, I turn route into a Route enum end to end: StationRoute, the StationRun constructor and member, the FoundPrinter tags, and probably FlashOptions::route as an optional, where an empty value means "decide from the image".

I move the dispatch behind two calls, FindPrinters(route, seams) and MakePrinterUpdate(route, …). That way Look stops knowing which route exists. FindUsbPrinters and FindSambaPrinters go into an anonymous namespace, because nothing outside should pick a route by hand any more. I still need to check the headers and the other callers of those two functions, since moving them will break any outside caller. MakePrinterUpdate is probably declared next to the shared PrinterUpdate base, which already takes a Route.

The bigger need is the boxes. RunStation installs a message-box sink that returns 1 for everything. During a station run, a box raised from a printer's transfer is therefore answered silently, and its text never reaches that printer's record. The USB update now holds its own RouteBoxes, so a box from that update's transfer can be caught and put into its record. For that to work, something has to route each box to the update that raised it while the run is going on. I add a BoxRouting object scoped tightly around constructing StationRun and calling Go. The catch-all sink stays underneath it as the fallback for anything outside. The scope ends before SetMessageBoxSink(old) restores the previous sink. Since StationRun owns the updates, and PrinterUpdate's destructor joins its thread, every printer's thread has probably finished before the routing is torn down. A late box should then never reach a routing that is already gone. I want to confirm that UsbUpdate's destructor, which calls Join and then closes the device, runs inside that scope too.

The image load changes shape as well. Image::Load now returns an optional Refusal instead of a bare exit code. RunStation reports the refusal's what and why and then returns its exitCode. This matches the order PrinterUpdate::Drive uses for Open and Check, so a refused image is told the same way everywhere. Every other caller of Load, such as the single-flash path, has to be updated in the same way, or the message gets lost.

Behaviour should otherwise stay as it is. An explicit route wins. A path ending in hex means USB. An image whose first byte is ':' and whose file name does not end in ".bin" also means USB, and anything else means ROM monitor. The "no printer found" text keeps its "USB route" and "ROM-monitor route" wording.

The tests should pin down several things. The flash cases should carry Route values instead of strings. A failure, including one that raises a box inside the transfer, should produce the same line from a single flash and from --all. An unreadable image should report and then exit with the refusal's code. Route auto-detection should hold for .hex, for a ':'-leading image, and for a .bin file.